Each lumivor sub-command repeats the same boilerplate. It parses its own arguments by hand, and it sets up and tears down the kit heap in the system, main and buffer slots itself. The kit command is one example. It checks only argv[1] for --help or -h, ignores every other argument, and clears the heap slots by hand at the end. The commands should handle arguments the same way: help is printed the same way, and unknown arguments are rejected with the usual status. The kit heap should be set up and cleared in one shared way, so no command can forget the teardown.

Right now CliKitMain checks only argv[1] against "--help" and "-h". In that case it prints usage to stdout and returns 0. Any other argument is silently accepted and ignored. After that it builds a CvkHeapSimple with alignment 16, puts it into the system, main and buffer slots, and runs RunDemo. At the end it sets each slot back to nullptr by hand. The comment explains that the order matters: every kit object has to be gone before the slots are emptied. That rule is kept only because RunDemo's objects are scoped inside the function. The build, bundle and link commands repeat the same heap dance, and link even wraps it in its own KitSession class.

I'm moving kit onto the shared pieces the other commands are switching to. CliArgs takes the command name, a Usage(FILE*) callback, and argc/argv. CliKitHeap is an RAII object that fills the three slots and empties them on destruction. Kit takes no options, so the loop just hands every token to args.Unknown(). After the loop, any status other than CliArgs::kRun is returned directly. That status probably means 0 for help and 2 for a bad argument, but I still need to check it against CliArgs. This also changes behavior: a stray argument like "lumivor kit foo" is now an error instead of being ignored. I think that is what we want.

I'm declaring the heap in CliKitMain before RunDemo runs, so its destructor runs after RunDemo returns. That keeps the ordering rule, and I'm moving the comment to sit above the declaration. Kit doesn't call CvkInitCorvantaSystem today, so I'm not adding CliKitSystem. Usage takes a FILE* so CliArgs can pick stdout for help and, probably, stderr for errors. Since the heap comes from cli/CliKit.h, the direct kit/CvkHeapSimple.h include goes away. The printf line describing the heap stays, and it must remain true for whatever CliKitHeap sets up. I'm also removing the stray blank line at the top of RunDemo and rewrapping one printf, with no change in meaning.

Tests should check several cases. "--help" and "-h" print the usage and exit 0. An unknown argument fails with the shared bad-argument status. A run with no arguments prints the same demo output as before. And after the command returns, all three heap slots are null again.